Sorting rows or columns of a data table by a column's values goes wrong when a cell holds NaN but is flagged as a valid number. NaN compares false against everything, so the order stops being consistent. NaN cells should sort together with the non-number cells, after all real numbers, in either direction.

ValueLess decides whether a cell is a number only from its state byte. A cell counts as a number when neither csInvalid nor csEmpty is set. Numbers come first, and among them the values are compared in the wanted direction. A cell whose state says valid but whose value is NaN lands among the numbers. Every comparison with it is false, so it looks equivalent to every number while those numbers are not equivalent to each other. That breaks strict weak ordering, which std::sort or stable_sort probably rely on, and the resulting order is undefined. The simplest fix is to treat std::isnan(value) as "no number" in the same check, so NaN joins the existing group placed after every number. I prefer this to special-casing NaN inside the value comparison. The file needs to include cmath if it does not already.

A test should set a NaN into a range the sort covers. It should sort ascending and confirm the NaN row goes to the end with the empty cell, and that the other rows keep their stable order. It should then restore the value so the later checks still hold.